When the input has a long timestamp gap and the job treats it as real, the last picture before the gap is repeated a huge number of times in one step. During that step no progress reports arrive, and a stop request is not honoured until the repeats end. Progress reports should keep coming during such a step, and a stop should end it at once.

Right now Loop holds the time of the last report in a local, lastReport, which starts at TimerStart. It checks the interval only after each packet is unreferenced, so one packet that needs a long burst of encoding goes silent. EncodeVideoCopies loops over ACopies with no check of StopRequested, and ACopies is capped only by FramesLeft. I can move the timestamp into the job as LastReport and pull the interval check out into ReportWhenDue. Then Loop and the repeat loop share one clock. A separate timer inside the repeat loop would drift from Loop's and could report twice. LastReport starts at AV_NOPTS_VALUE, so a call made before the packet loop sets it does nothing. The repeat loop checks for a report only from the second copy on. It also tests StopRequested on every iteration.

A test should build a clip with a 10 h gap, using dts_delta_threshold so the gap is kept. It should check that reports arrive past the gap's picture count. It should also check that a stop, a stop from a handler, and freeing the converter each end the job promptly.